The paste dialog still uses names that describe widget slots and event handlers rather than what they do: a text box called Caja_, labels called Aviso_ and Aviso2_, and handlers called Command1_Click and Utilizar_Click. Now that the main window's command object is being reorganised around descriptive names and owns the track state itself, this dialog no longer fits. It also still includes a clipboard header it should not need. The dialog should read clearly and match the renamed command API. What the user sees, and the object names any tests look up, must stay exactly as they are.

Today the dialog builds a text box, a "Pegar" button, a hidden "Utilizar" button, a close button and two hidden labels, one blue "Correcto" and one red "Error". Pressing Pegar clears the box and hides the success label. It reads the clipboard between those two steps and compares the text's length with kMaxTextoPegado. Text over that limit is refused and only the error label shows. Text within it goes into the box, and the Utilizar button appears. Pressing Utilizar hands the box's plain text to Ordenes, then shows and repaints whichever label matches the result. The logic is sound. The problem is the naming. Members are capitalised like controls on a form, the handlers are named after buttons and events instead of actions, and "Aviso2" says nothing about being the error notice.

The other half of the work is in Ordenes. Its menu handlers are losing their _Click suffixes, it no longer takes a separate Module1, and the method that parses pasted text gets a name saying it uses pasted text. The dialog calls that method, so it has to follow. I will name the handlers after what they do: one pastes from the clipboard, one uses the text. The members become lower-case with a trailing underscore, as elsewhere in the project. The two labels get names that say which is the correct notice and which is the error notice. I will keep a short comment on the use handler that ties it to the "Utilizar" button, so the link to the visible label survives.

I am deliberately not changing the setObjectName strings "Caja", "Command1", "Utilizar", "Aviso", "Aviso2" and "Command3". Those are what UI tests or lookups probably find widgets by. Renaming them would break those callers for no gain, so only the C++ identifiers change. The caption, tab order, geometry and colours also stay as they are.

The constructor ends by setting the box to an empty string. That is a leftover load step, and a freshly made QPlainTextEdit is already empty, so I can drop it without changing what the user sees. The include of the clipboard header goes too. The size limit the dialog checks probably now lives with the list-of-coordinates format, so that header is what the dialog should include. I should confirm kMaxTextoPegado is declared there before building.

The edge cases stay as they are. A text exactly at the limit is still accepted, because the comparison stays "less than or equal". An oversized text still leaves the box empty, hides Utilizar and shows the error. Pressing Utilizar after an earlier result still shows only the label for the new outcome and does not hide the other. I am not fixing that here, because this is a rename and any behaviour change belongs in its own step.

The header declaring Paste changes with this, and so does the main window, which builds Ordenes without a Module1 and passes the track from Ordenes to the analysis window. The Ordenes session test must call the renamed method and read the track and current file through Ordenes. For tests, I want the session test's "Utilizar" verb to keep producing " -> Correcto" and " -> Error" through the new method. Any dialog-level check should find the widgets by their unchanged object names and confirm that oversized clipboard text is refused with the error label shown.